When a reply's JSON object repeats a key, the builder keeps the existing member node and replaces its value. The earlier value is simply overwritten, not taken apart the way other discarded parts of a tree are. Its charge against the reply's memory budget is probably left behind, so the tree's accounting drifts from what it actually holds. Duplicate keys should leave the count and the freeing just as correct as a single key does.

Today `key` looks up the name in the open object. If the name is new, it charges `kMemberBytes` plus the name's storage and emplaces a null `json`. If the name already exists, it just points `m_member` at the existing slot. The next value then overwrites whatever sat there, whether a scalar or a whole nested subtree. Plain assignment skips the helper that dismantles dropped values, so the old value's charge probably stays counted. Its destruction may also recurse through however deep it is.

I'll call `takeApart(at->second)` in the existing-key branch before handing back the slot. The member charge itself stays, because the node is reused, and the new value is counted as usual. That keeps the one dismantling path for every dropped value instead of adding a special case. I still need to confirm that `takeApart` leaves a valid empty node and refunds exactly what was charged.

A test should repeat a key many times with large or deeply nested values, and check that the budget is not exhausted and the final value wins. Separately, I'm sorting the `string_view` include into order.